The skin chooser publishes its controls (the list, the description box, the "Get more skins" link, the Exit button) through a set of const accessors. Each accessor quietly builds the window's widgets on first call, using const_cast to do it. Its own setVisible override does the same job. The options dialog needs the same hidden-until-needed behaviour, so the build-on-demand logic should live in one shared place.

The chooser should keep its public surface to real behaviour: listing skins, selecting them and closing. The skin tests should still be able to reach each control by name and kind, and reaching a control should still build the controls just as showing the window does.

Today frmChoseSkin derives from QDialog. The controls are built lazily in two stages. buildLists, a const method, casts away const to create List1 and Dir1, fills them with names and connects currentRowChanged. buildControls, also const, calls build the first time, and build adds the text box, the link and the Exit button. The accessors List1, Text1, URLLink1 and cmdExit call one stage or the other and then return a pointer. setVisible calls buildControls before it defers to QDialog. That works, but the laziness is tangled with the accessors, and the const_casts show that the design is fighting itself.

The options dialog wants exactly the same pattern: it is created hidden at the first tick, and its controls should not exist until they are needed. The options tests now check that findChild<QWidget*>() is null on the fresh dialog. Rather than copy the accessor-plus-setVisible dance into a second class, I'm moving it into a small base, LazyDialog, with a protected virtual build(). The base owns the "build once, on show or on request" rule. The chooser just overrides build and drops its public accessors, its setVisible override and buildControls. buildLists becomes an ordinary non-const member with no early return, called only from build, so the const_casts and the self pointer go away.

The alternative the current code suggests is to keep the named accessors and make them non-const. That leaves every dialog carrying its own build guard and a public getter per widget, used only by tests. Finding controls by object name fits better: the widgets already call setObjectName with "List1", "Text1", "URLLink1" and "cmdExit". So a test helper, control<T>(dialog, name), in a new support/Controls.h, can find the child and cast it. The helper must trigger the base's build before searching, otherwise a hidden chooser would have no children yet. That means it has to reach the build-on-request path, which I expect to be a public entry point on LazyDialog. I need to check that the helper fails loudly on a missing or mistyped name instead of returning null into a later dereference.

Edge cases. Before it is built, the chooser still has to behave with plain names: the test TheChooserSelectsAlikeBeforeAndAfterItsListIsBuilt runs both ways. m_current must carry over into setCurrentRow when the list is finally created, as it does now. Build must run exactly once, whether it is first triggered by show or by a control lookup. I also need to confirm that the Escape, Exit and close-box paths, and the tab order from List1 to URLLink1 to cmdExit, still hold once build comes from the base.

In the skin tests, every accessor call becomes a control<> lookup with the right widget type. In GetMoreSkinsIsReachedByTabAndOpenedByReturnOrSpace I'll fetch the list and link once into locals, which reads better than repeated lookups. A related test change is in ALoneSkinIsTakenAndNoSkinEndsTheProgram: it stops assigning a callback to frmMain's onEnd and connects to a frmMain::ended signal instead. I need to check that ended exists with an int argument and carries the same code onEnd did.

The tests should pin down four things. The chooser starts hidden with the right list order and description. Looking up a control builds it, and the list's current row matches listIndex. Selection through the real List1 applies the skin. The link and Exit button are reachable and work by keyboard.